The converter test helpers reach into the UI driver for basics: waiting on a condition, finding the build's program folder, and locating the fake converter. That ties plain in-process tests to the code that drives another process's windows. The driver is moving out of the tests tree and becoming a client of shared test helpers. This file should depend only on those shared helpers, with its behaviour unchanged, so converter tests build and run without the driver.

This header holds the converter helpers. PlaceConverter copies either the real ffmpeg_III.exe from the build's PLUG-IN folder or the fake converter into the program folder. RemoveConverterAndLog waits up to 10000 ms for the converter process to end before deleting the files. EndOfRun waits up to timeoutMs for bConverting to clear before releasing the run. Between them, the three call driver::BuildProgramFolder, driver::FakeConverterPath and driver::WaitUntil through tests/driver/driver.h. The driver header is moving to tools/driver and now just forwards those names from the test namespace with using-declarations. So the real definitions live in tests/support/support.h, and going through the driver only adds a detour and a dependency on window-automation code.

I could keep the driver include, since the using-declarations would still resolve. But that leaves a converter-only header depending on a tool it does not use, and on its new location. Instead I include tests/support/support.h and qualify the calls as test:: directly. The timeouts, the real-or-fake choice in PlaceConverter, and the wait-then-release order in EndOfRun all stay as they are. I also need to check that test::WaitUntil has the same signature: it takes a callable and a millisecond timeout and returns false on expiry. EndOfRun's early return relies on that. There is no new behaviour to test. The existing converter tests should still pass, both with the fake converter and with the real one.